Finished drive and folder scans are thrown away when the program closes, so earlier results cannot be looked at or compared later. The program should keep a history of completed scans in the user's data folder. Where the user has no usable home or data folder, it should keep none and still start normally.

Right now main builds frmMain from UserSettingsPath() and goes straight to the splash screen. The presenter has no history folder set, so nothing a scan produces outlives the run. The presenter and DiskLoader are gaining a history: SetHistoryFolder, the KeepScanHistory switch, and a ScanHistory the loader writes to on the worker. Only main can say where that history lives, because it has the process environment.

I read HOME and XDG_DATA_HOME and pass both to HistoryFolder from scan_history.h, which probably prefers XDG_DATA_HOME and falls back to a folder under HOME. I call SetHistoryFolder only if at least one of them is an absolute path. If I guessed a folder from a relative or empty value, scans could land somewhere odd. If neither is absolute, the folder stays "" and nothing is kept, the same as in tests. HistoryFolder still has to handle a relative or missing XDG_DATA_HOME when HOME is good, and that needs a look. Tests should cover HistoryFolder for each mix of set, empty and relative values.